Every fixed-size dialog (users, clients, requests, login, info and others) sets its own window flags and overrides the key-press handler to swallow dialog keys, each with the same code. This should be shared, so every form behaves the same and new forms don't have to copy it.

Right now TfrmUsers derives from QDialog. It passes a long flag list to QDialog's constructor: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It also overrides keyPressEvent, accepting any key for which isDialogKeyToIgnore returns true and handing the rest to QDialog. TfrmKlients, TfrmZayavka, TfrmAddWork, TfrmUslov, TfrmLogin, TfrmInfo, TfrmEdWork and TfrmEdklient repeat the same two pieces word for word. I could add a free helper for the flags and another for the filter. But a base class, ui::FixedDialog in "fixeddialog.h", holds both in one place and leaves each form only its own logic.

For this header, the base changes to ui::FixedDialog and the protected keyPressEvent declaration goes. The source then drops the override, the QKeyEvent include and the flag list. Forms that call QDialog::showEvent probably still work through the new base, but that is worth a look. A test should check that a dialog key is still swallowed, other keys still reach QDialog, and the window flags are unchanged.